A skinned combo box takes its drop-down button and arrow glyph from the skin manager's cached indexes. It takes its skin tables from its own binding. Once the manager holds other tables, or is gone, those indexes no longer match. A tool window that the skin broadcast never reaches still counts as skinned, but it then paints its button and arrow wrongly, or not at all. The combo box should draw everything from the tables it is bound to. Separately, its text should take the colour of the state its background is drawn in, not only normal or disabled.

Today ButtonRect and PaintSkinned mix two sources. The field background comes from SkinData.Skin() and SkinData.SkinIndex. The button section and the arrow mask come from SkinData.SkinManager()->Cache(), through ComboBtn.Section and ComboGlyph. ButtonRect at least checks that a manager exists. PaintSkinned, though, dereferences SkinManager() without any check. So a combo box whose manager is gone, or has loaded a different skin, either fails or uses indexes that belong to other tables. A tool window is the real case here: nothing tells it about the change, so it stays skinned against its old tables.

My fix is to look the sections up in the combo box's own tables. One helper returns the COMBOBTN indexes and another returns the COMBOBOX glyph mask, both resolved against *SkinData.Skin() through a SectionIndexes(skin, name) function. When there is no skin, they fall back to all -1 and to nullptr. I could refresh the cached indexes whenever the binding changes, but that still depends on a manager surviving. Looking the section up by name on every call costs little, and it can't go stale. ButtonRect and PaintSkinned both call these helpers. If a skin has no COMBOBTN section, the index is -1 and the background call should simply draw nothing. I should still check that DrawSectionBackground handles -1 that way.

For the caption I pass the full state through, so Hot, Pressed and Focused text picks up that state's font colour, just as the background does. The style's CE_ComboBoxLabel path needs the same change to use OptionState. The full state already reaches glyphs. A focused combo box already hands Focused to DrawGlyph. On a mask with too few columns, Focused must not land on the disabled column, so DrawGlyph needs to map focus without its own column to normal. The check-glyph path in the style stops collapsing focus by hand.

Tests: the controls skin needs COMBOBOX and COMBOBTN sections. A combo box in a Qt::Tool window should grab the same image before and after the manager is reset, and stay skinned throughout. The paint tests should pin that focus on a three-column mask looks normal, that focus uses its own column when there are five, and that a mask with more columns than pixels draws nothing.